Today pelmox-cli turns away a Word (.docx) or OpenDocument (.odt) file with a "not a text file" account and tells the user to save it as plain text first. People keep their notes in those formats, so that extra step is a nuisance. Such a document should convert straight into a NoteFolio document, with a card at each heading as for Markdown notes. It should be recognised by its name and first bytes, and it should also convert under any name when the user passes --input=document. The help text and the --input values it lists should say so.

The conversion core calls notText on a file's first bytes. For a ZIP that looks like a Word or OpenDocument text, notText sets refused, and refuseNotText then turns the file away, with advice to save it as plain text. The other files add a separate document road, and notText now also reports whether the document is readable. That leaves this file with the user-facing side. The --input option table lists auto, text and markdown, and the opening help paragraph speaks only of card text or Markdown FILEs.

I add a "--input document" entry to the option table. Its wording points back to Markdown notes for the heading-to-card rule, so the user does not have to learn a second rule. I also widen the "--input auto" line to say that a .docx or .odt FILE is read as a document. The opening help paragraph changes to "card text, Markdown, Word or OpenDocument FILE". The value itself also has to be parsed into InputKind::kDocument; I still need to check where the option values are mapped and how the "valid values" message is built. The test expects that message to end in "auto, text, markdown, document", so the new value must come last.

The test should pin down three cases. A .docx converts by its name, with an outline-level heading becoming one card. The same bytes saved as .bin convert when --input=document is given. A plain .txt forced through --input=document is refused with status 13 and a "no ZIP archive" account. The auto wording says ".docx or .odt", which fits the name-and-first-bytes check in the other file.